Before a card is formatted, the user is shown nothing about which device is about to be erased. There is no vendor, model, device file, label, size or current file system to check, so a wrong stick is easy to wipe by mistake. Asking must change nothing on the card. A second problem: after a format, remounting retries blindly until a deadline. That happens even when UDisks2 already sees the new FAT file system and the refusal is final, so a hopeless mount keeps the user waiting. The remount should give up promptly in that case.

Today `FindBlockObject` walks the result of `GetManagedObjects`, matches the mount point and keeps only the object path and `IdLabel`. Nothing else the daemon reports about the block or its drive survives, so nothing can be shown to the user before erasing. The test fixture mirrors that: each fake block carries only `DeviceNumber` and `IdLabel`, and the fake drive only `Removable`. `Mount` retries until the reply is `NotAuthorized` or the deadline passes, sleeping `kRemountRetryMs` between tries, with no way to tell "not seen yet" from "will never work".

For the description, everything needed already comes back in the one `GetManagedObjects` reply. The block has `IdType`, `Size`, `PreferredDevice` and a `Drive` object path, and that drive object has `Vendor` and `Model`. I could issue `Properties.GetAll` per object instead, but that adds round trips for data already in hand. So I'll have `BlockObject` keep the Block property map and the Drive properties found through the `Drive` path. A new `Describe` then reuses the same lookup and the same `CheckFormatTarget` gate, and returns empty facts when the target is refused. The formatting flow keeps its single lookup.

UDisks2 has some quirks to handle. `PreferredDevice` is a NUL-terminated byte array, so the facts must drop the terminator to give "/dev/sdb1". Drive models often carry trailing padding such as "DataTraveler 3.0 ", so the model is trimmed. `Size` is a 64-bit count, so `sizeBytes` must not narrow it. A block whose `Drive` path names no managed object just leaves vendor and model empty, and the dialog should then fall back to the device file or "unknown".

For the remount, I'll call `org.freedesktop.DBus.Properties.Get` for the Block interface's `IdType` between tries. If UDisks2 already reports "vfat", another mount will not succeed (a kernel without FAT, for instance), so we stop. An empty or failed reply means the new file system may not be visible yet, so we keep retrying as before. This check sits after the `NotAuthorized` and deadline checks and before the wait. A dismissed prompt therefore still ends the loop at once. The interface is also changing its `CardFormatResult` values so that "formatted but not mounted" is its own outcome, distinct from `Failed`. I'll probably need to look at callers that handle `Failed`.

In this test file, the fake block gets `IdType` "vfat", a `Size` of 15931539456, `PreferredDevice` "/dev/sdb1" with its NUL, and a `Drive` path pointing at the stick. The stick drive gets "Kingston" and the padded model. The fake service never answers `Get`, so in the format test the remount keeps retrying. The expected member sequence becomes GetManagedObjects, Unmount, Format, Mount, Get, Mount, Get, Mount. Every call after `GetManagedObjects` still targets the card's block object. The per-call options check must skip `Get`, which carries no options map, while the other calls still assert `auth.no_user_interaction` is false.

A new test should pin down that `Describe` on the card's mount point returns vendor "Kingston" and the trimmed model. It should also check the device without its terminator, label "CARD", file system "vfat" and the exact size. Its only bus traffic must be `GetManagedObjects`, which proves describing touches nothing on the card.